When schema parsing goes wrong, the trace output says nothing about how type names are resolved to built-in types or how attributes on schema elements are read. A user chasing a misresolved type, for example a prefixed name such as "xs:string" that unexpectedly comes back as not built in, or an attribute that is rejected as unknown, has no record of what the parser saw or decided. Tracing should show entry to and exit from built-in type lookup and attribute parsing, with the inputs and the result, including why a prefixed name was refused.

Right now getBuiltInType takes a type name and a schemaId and strips an optional prefix. If the prefix is bound in the schema's xmlns entries to a namespace other than tagsTable.xsdNamespace, it returns 0 on the spot. Otherwise it looks the local name up in the builtIns map and returns the code, or 0 if the name is missing. getAttrValue trims the value, splits the name, and returns early when the local name is not in attributeNames(), reporting error 9415 unless it is a declaration. Otherwise it switches over the attribute kind. Neither function emits any trace, so a 0 from getBuiltInType looks the same whether the prefix was foreign or the name was simply unknown.

I'll use the existing tracePrintf and follow the "==>" on entry and "<==" on exit convention. Every return path needs an exit line, or nesting in the trace reads wrong. In getBuiltInType that means giving the foreign-prefix early return its own message naming the prefix, and putting the final ternary into a local code variable so its value can be printed before returning. In getAttrValue there are two exits to cover: the unknown-attribute early return and the end of the function after the switch. If any case inside the switch returns early, it needs a look so it doesn't skip the exit line.

typeName can be null. The function already guards this when building the string_view, so the trace call needs the same guard to avoid passing null to %s. The entry trace in getAttrValue prints the value before trimTrailing, so trailing whitespace shows up as received. Behaviour must not change: return codes and error reporting stay as they are. A test should check that prefixed and unprefixed built-in names, a foreign prefix, and an unknown attribute still return the same results with tracing on, and that entry and exit lines pair up.